On the channels page, the "keep" form should always come before the channel blocks. Today, a group whose name contains "%s" can make the blocks land in the wrong spot. The layout should not depend on what a user names a group.

The channels page is built from a frame with "%s" placeholders. The channel blocks belong in the frame's last "%s", and the keep form (with its hidden "back" input) sits ahead of them. A group's name comes from the user's OPML and may itself contain "%s". Whether the current filling code picks the block slot from the frame alone or from text that already includes group names still needs a look. If it is the latter, a literal "%s" in a name can be mistaken for the slot. The blocks then split the page in the wrong place, and the keep form can end up after them or inside a name.

The fix I want is to fix the slot's position in the frame itself, so nothing a group name brings in is ever treated as a placeholder. That is better than escaping "%s" in names, which would change how names display and is easy to miss elsewhere. For the test, I check that exactly one form with id "keep" has a div of class "channels" following it, next to the existing "back" value check. The check only bites if a group's name in the fixture holds "%s". I still need to confirm that sample.opml has such a name, and add one if it does not.